Daily returns are loaded over a window whose ends come straight from the data client's next and previous trading dates. The client may answer a day as text, a date or a Timestamp of any unit. Those ends should always be read as Timestamps so the price request and the later comparisons behave the same whatever the client returns. An unreadable answer should fail clearly, naming the call.

Today load_daily_returns takes two values as they are. One is what get_next_trading_date answers for the last index label, p_max days on. The other is what get_previous_trading_date answers for the first label. Both go unchanged into get_price as the window. If a client answers 'YYYY-MM-DD' or a datetime.date, the window carries that form. Anything downstream that compares or slices against the Timestamp index may then misbehave, or fail with an error that never says which call gave the bad value.

The interop header is gaining client_date. It reads an answer as a nanosecond Timestamp, keeps None as None, and raises ValueError naming the call. Other modules are moving their client dates onto it too. So I wrap both answers in client_date and pass the method name, rather than calling pd.Timestamp directly, which would miss both the unit and the error behaviour. A test should use a client that answers these two calls as strings and as datetime.date, and check that get_price gets nanosecond Timestamps. It should also check that an answer pandas cannot read raises ValueError mentioning get_next_trading_date.